The same ten-line "first start" script — name the templates folder, save "Quarterly figures" as a template, make it the default, go back to Inbox — is copied word for word into several benchmarks: RepliesSeconds, ReplySeconds, and the memory benchmark behind RoadPeakBytes. When the start-up flow or a control name changes, every copy has to be found and fixed alike, and one that drifts quietly measures something else. The benchmarks should share one definition of this setup.

Right now RepliesSeconds and ReplySeconds each build a host::Session and then loop over the same literal list of commands: answer frmReplyFolder with enter, start, select "Quarterly figures", answer the box yes, click btnSaveAsTemplate, close, open "Tanvelo Templates", select the template again, click btnChangeDefaultSet, and return to Inbox. RoadPeakBytes runs that same list with its own three commands (new mail, subject, recipient) tacked onto the end. Only the first copy has a comment saying what the sequence is for. I'll pull the sequence into one function in a shared bench header, bench/common/FirstStart.h, next to Sandbox.h and Clock.h. The function is benchdata::FirstStartWithDefaultTemplate, takes the session, and runs the lines in the same order.

I'm using a function that takes the session rather than a shared array of strings. That way each caller keeps building its own options and store, and the call reads as what it does. RoadPeakBytes keeps its three mail lines in a short local loop after the call, so its order is unchanged. Nothing after the setup changes in any of the three callers: ReplySeconds still calls FillProfile when big is set and then quits. The new header needs to be in whatever target the benchmarks link against. There is nothing new to test beyond seeing that each benchmark still runs and its numbers stay in the same range. Any other bench copies of this sequence should probably move over as well.